Test code builds directory-tree nodes by hand in many places, each copy setting name, parent, kind, depth, sizes and child links slightly differently. The in-memory tree helper used to compare edited and freshly scanned trees should build its nodes the same single way as the other tests.

Today TMemTree::Add makes a node from Result.Arena itself. It sets Name by pointing at the caller's string instead of copying it into the arena. It sets Parent, Kind, and Depth as the parent's depth plus one, and sets OwnSize and TotalSize to the disk bytes. ApparentSize gets the size only for files. Then it links the node under a non-null parent with test::AddChild. Other tests repeat nearly the same block, and some forget Depth or copy the name while others do not.

I'll use the shared test node builder, passing disk as the disk bytes and "kind == NodeFile ? size : 0" as apparent, so folders keep an apparent size of zero. The file and folder counts and the Root assignment stay in Add, because they are TMemTree bookkeeping. One behaviour change comes with this: the name is now copied into the arena, which only makes the node safer when the caller passes a temporary. The builder's comment says it appends only when the parent is not null, so a root still gets no link. The existing ExpectSameTree comparisons should keep passing unchanged.